The import-profile report lists the imported parameters in a label that can wrap after an option's hyphen. An option then ends up split across two lines ("-pi3 -" then "ip7"), and the reader misreads it. The label should wrap only at blanks, the way the parameter memo already does.

Right now TImportProfileForm::showReport sets ReportLabel to the "导入后的参数：" prefix, the trimmed ParameterTextFor(import.checks), a newline and profileImportReport(import). All of it uses ordinary hyphens, and the label is free to break a line after any of them. ParameterMemo already handles this for its own text: setParameterText swaps every Hyphen for a NonBreakingHyphen before showing it, and exactText reverses the swap. I'd rather not copy that replace into the form. I'll pull it out as a static ParameterMemo::shownText, have setParameterText call it, and pass the whole report string through it. That keeps one rule for how parameters appear on screen. The swap also covers hyphens in the report part, which is probably what we want, since those lines can name options too.

The label text no longer holds what was typed. The test helper that reads ReportLabel has to convert it back with exactText. It should also fail loudly if a plain '-' is still in the label, because that is a hyphen a line could break after. That check is what pins the behaviour down.